At startup the sound device opens as part of platform initialisation, before any window or picture exists. With some sound servers opening the device takes tens of milliseconds, so the first picture (the welcome screen) appears later than it has to. The picture should come up first and sound should start right after it. Any sound the program asks for before that point, such as the opening tune, should still be heard, whole and from its start, once sound is running. A sound that is stopped before then should never be heard at all.

Right now `init()` brings up SDL video and then calls `start_audio()` straight away, so the device opens before `open_window` or the first `present`. `play()` calls `ensure_audio()` and hands the file to `m_mixer` at once. The cost of starting the device therefore sits between the program starting and its first picture. The fix is to start it later: after the first `present`, at the first point where the program would block anyway, which is `wait_event` or `sleep_until`. I'll have `present` set `m_presented`. A small `start_audio_when_due()` runs at the top of both waits and calls `start_audio()` once `m_presented` is set. If there is no `m_window` at all, there is no picture to wait for, so it should also start.

The harder part is sound requested before that moment. The program plays the tune right at startup. I don't want to open the device just for that, because that brings back the delay. So I'll keep one pending `Request` (path, loop, on) per channel, for `Mixer::Sound` and `Mixer::Wave`. While `m_audio_started` is false, `play()` records the request. It returns whether the file is readable, using `access(..., R_OK)`, so callers still get false for a missing file. `start_audio()` then replays and clears the pending requests once the device is up, which means the tune starts at the very beginning of the device's output. `stop()` must clear the pending request too, or a sound stopped before the picture would still play. `sound_playing()` is a problem: if it ran before audio started it would report false for a queued sound and could make the program wait incorrectly. So it should force `start_audio()` first and accept the cost in that case.

I also considered opening the device on a background thread at init. That would add locking around the mixer, and the waits already give natural points where a few ms are harmless. Deferring to the first wait is simpler. The header comment on `init()` and `start_audio()` needs rewording to match the new behaviour.

Tests should check several things. The device is not open after a wait that comes before the picture, and still not open right after `present`. It is open after the next `sleep_until`. The queued tune plays from the start of the output, whole, and at roughly its written length. A sound that was queued and then stopped is not audible. A missing file returns false. The existing greeting test should also check, through the trace, that `audio_start` comes after the first `present`.